When a JPEG picture in a PDF is drawn at only a fraction of the eighth-size image the JPEG library can decode to, the decoder first builds the whole eighth-size bitmap and then shrinks it again in a separate pass. That costs memory for a full intermediate bitmap that is thrown away straight after. The further reduction should happen while the rows are being decoded, so that only the final, smaller picture is ever held in full. The result should look the same as today, and pictures that need no further reduction should decode exactly as they do now.

Today DecodeJPEGForDrawing allocates a TBitmap of output_width by output_height in pf24bit. It fills each scanline through ScanLineToFill, or through WideRowsToFill in the 4-byte wide mode. It runs the optional RowFilter, which is the ICC conversion, on every row, then moves the finished bitmap into the caller's Bitmap. When the DCT stream is decoded at Reduction 8 and is still drawn much smaller, ApplyFilters calls ReduceDecodedBitmap on that full eighth-size bitmap afterwards. The eighth-size picture therefore sits in memory whole only to be averaged down.

I want the decoder to be able to hand each finished row to the caller instead of keeping it. I'll add an optional row-sink callback after Wide. When it is set, the decoded bitmap is created at 0 by 0. One scratch row of output_width * 3 bytes serves as the target for every scanline, and the sink gets the row after RowFilter has run. Bitmap is left untouched on success, because the caller builds its own result. Wide mode writes 4-byte rows straight into the bitmap's storage, so it makes no sense with a sink. I force Wide off when a sink is present. The caller also declines wide whenever it has a reducer, so the sink always sees 3-byte pf24bit rows. The ink path decodes into inkRow and converts into row, which now points at the scratch buffer, so CMYK still works unchanged.

The alternative is to keep decoding into a full bitmap and reduce it afterwards, which is what happens now. That is exactly the memory this change avoids. A fresh reduction per row inside the decoder would tie this function to reduction logic it does not need to know about. A callback keeps the function general.

On the caller's side, DecodeDCT builds a TPictureReducer when the extra reduction factor is greater than 1. It passes a sink that feeds AddRow, takes the result on success, and multiplies Reduction by that factor. The ApplyFilters step for DCTDecode at Reduction 8 goes away, since the reduction now happens during decoding. The path that takes the bitmap straight from the jpeg object still needs ReduceDecodedBitmap, and it gets that call locally.

Failure paths stay as they are. A picture that stops short still returns false and the caller does not use it, but a partial sink may already have received rows. That is fine because the reducer's result is only taken when the decode succeeds. Tests should check three things: a sunk decode at Reduction 8 with a further factor matches the old decode-then-reduce result, ICC conversion is applied before rows reach the sink, and a decode without a sink is unchanged, wide mode included.